Applicant detection recompiles a whole-word regex for every command keyword on every message it checks, and so does the CV signal scan. The keywords should be turned into role patterns once per command and reused for every message, so large scans do not redo this work.

Right now detect_applicant takes a Criteria and reads only its keywords. Inside, has_role runs the built-in role patterns and then, for each keyword, trims it, lowercases it with folds and builds a whole_word_regex on the spot. cv_signals does the same thing from a span of keyword strings. Each message therefore compiles every keyword again. I'll make both functions take a span of prebuilt pyre::Regex. A new keyword_role_patterns builds them, skipping blank keywords, and CompiledSearch holds them next to the keyword patterns. I won't pass the whole CompiledSearch, because detect_applicant only needs the roles and the probes and tests can build those directly. I'm also exposing phrase_patterns and any_matches in place of has_heading, and the heading tables go through them as well.

Callers have to change too. The probe functions in this file build the roles from the keyword argument, and the test helpers do the same. Tests should pin down that a keyword that is blank or only whitespace yields no pattern. They should also confirm that trimming and case folding still apply, and that a phrase with a leading space is trimmed by phrase_patterns.